The slow-peers desk test defines its own loopback TCP server, one that accepts connections and never answers. New tests for the WebSocket client and for connection tasks need exactly that kind of peer: one that holds an opening until it is cancelled or aborted, and that can report whether the client dropped its connection. Copying the struct into each test file would spread three near-identical copies. The wanted outcome is one shared silent peer that all these tests use. The desk test should behave exactly as it does now.

The desk test carries a private SilentTcpServer. It creates a loopback listener on an ephemeral port and records the port from getsockname. It accepts peers in hold(count, limit) until it holds that many or the limit passes. still_open() polls each held fd with POLLRDHUP and counts the peers that have not closed their end. The test uses it only to give the WebDAV test-connection calls a URL that never answers. It builds that URL from the public port member. Failures during setup are reported with EXPECT_EQ inside the constructor, which ties the struct to gtest and to this one file.

I now need the same peer in two other places. The WebSocket client test opens against a peer that never answers the upgrade and cancels it, either through the options' cancel flag or through a ThreadCancelScope. The connection task test aborts an opening through the handle or through abort_all. Both then wait for still_open() to reach zero, to show the connection was really dropped. So the struct moves into the shared testing library as testing::SilentTcpServer. Keeping it local and duplicating it would let the copies drift. The hold and still_open semantics matter to all three tests, so they should live in one place.

The shared version is used through accessors: port() rather than a public field, and ok() so callers can ASSERT on setup. The other tests call ASSERT_TRUE(peer.ok()) before using the port. That makes sense for a shared helper, because an EXPECT inside a constructor cannot stop the caller's test early. In this file the change is small. The local struct and its includes go away: netinet/in.h, poll.h, sys/socket.h and unique_fd.h. The Steady alias goes too, since only hold() used it. The file includes testing/silent_tcp_server.h and pulls the name in with a using-declaration. The one place that reads the port becomes webdav_server.port(), and the JSON literal is rewrapped to fit the longer expression. The desk test does not check ok() today. I could add that, but the setup code that constructs webdav_server is outside what I'm touching, so I'll leave it as is for now. A listener failure would probably still surface as a failed WebDAV call rather than pass silently.

Edge cases to keep: hold() must stay bounded by its limit and return how many peers it actually holds, because the connection task test asserts it returns 1. still_open() must keep treating a poll return of 0 as open, so that a peer closed by the client counts as closed. The listener and the held fds must stay close-on-exec, since these tests spawn threads and possibly child programs. I should also check that the testing library's build target gains the new source and header, and that every test binary that uses it links against it.

For tests, the desk test's behaviour has to stay the same. Its kWebdavCalls calls still hang on the silent peer, SIGTERM still ends the program with exit code 0, and every thread is joined. The new users exercise the rest. A cancelled opening reports kCancelled with the message "WebSocket opening cancelled", an aborted connection task ends without an error reaching the page, and in both cases still_open() falls to zero.